When Format runs on a slot whose zfs pool is still imported (its mount failed, then its export failed), the refusal can come only after the devices have been wiped. Format must leave such a pool's devices untouched, encrypted pools included, and log that it was skipped.

Right now mkfs_zfs asks `zpool list -H -o name` for the pool named by diskIdent. If zpool echoes that name back, it logs "pool is imported: not formatted" and returns -1. The check sits too deep. mkfs_disk probably does work on the devices before it reaches mkfs_zfs, most likely the LUKS layer for an encrypted pool. So the data can be gone by the time the refusal fires, and zpool create would refuse the name anyway.

I'll drop that check from mkfs_zfs and make the decision in pmkfs_unmountable_disks, before mkfs_disk is ever called. A new zfs_volume_imported(slot) in the zfs module does the work. It uses disk_fs_type, so both "zfs" and "luks:zfs" count. It returns false for an empty diskIdent, and it needs an exact match on zpool's first line. mount_disk still runs afterwards, as it does for a failed format.

With the check gone, this file may no longer need pools/zfs.h; I still need to confirm nothing else here uses it. The test should pin down: zfs and luks:zfs with a listed pool are imported; no answer, a prefix like "tan", or a btrfs volume are not.